Several lines in the code exceed the project's column limit. Examples are the OwnedWindow::Create signature in the lifecycle test and a number of calls, declarations and lambdas in other files. Run the project's formatter across the tree so the layout matches its settings. Behaviour must not change at all. Review becomes easier and future formatting runs produce no noise.

This is a layout-only pass with no change in behaviour. In the lifecycle test, the OwnedWindow::Create declaration runs past the column limit, so the `bool visible = true` parameter wraps onto a continuation line aligned under the first parameter. The formatter also rewrites the two StartTimer calls there, the 50 ms one owned by `panel` and the 2000 ms one that destroys `notice`, so that the interval, lambda and owner begin on their own continuation line. That break looks odd even though the calls are short. It is probably how the formatter treats a lambda that is not the last argument, and I'm accepting its output rather than hand-tuning it. Hand edits would be undone on the next run.

The same run reflows other places with the same patterns: long signatures (AddWindow, CreateControl, Blit, DrawSkinnedItem, PaintFace), Rect::Sized, BarRect, a one-line `if` in PaintFace, and StartTimer calls elsewhere, including TTimer::SetEnabled and the timer and modal tests. Nothing semantic moves. Arguments, default values, captures and timer owners all stay as they are. The existing tests, including EveryWayAWindowIsShownAndGoesFreesEverything, should pass unchanged, and no new test is needed. What's worth checking afterwards is that running the formatter again changes nothing.